The link paces packets to the gateway on the assumption that the gateway is at most half a millisecond behind the program. A real USB serial adapter forwards writes in 1 ms frames, so bytes written a moment apart can reach the gateway together, and the input model undercounts what is waiting. Against a simulated gateway on virtual time, the same pacing only slows the tests down. Pacing should reflect how a real adapter delivers bytes, and it should skip gateways that do not run on the real clock.

Today GatewayBacklog holds a fixed kLag of 500 µs. A packet counts as waiting in the gateway's input until kLag after the model has the gateway take it. WaitingWith and WaitBefore apply that lag implicitly, and Link::WaitForInputRoom sleeps whenever WaitBefore asks it to. A USB adapter sends in 1 ms frames, so two writes a fraction of a millisecond apart can arrive at once. With only 500 µs of slack, the model can believe a packet has drained when it hasn't. Then more bytes than kInputBytes may sit in the gateway's input.

I'm raising kLag to 1000 µs and making the lag a parameter of WaitingWith and WaitBefore. Link can then pass its own inputLag_ instead of the model baking in one value. I'm keeping kLag as the documented default. It also matters that at 1 ms a stream of short parallel reads with 1-byte answers can still fill the line, so the extra margin doesn't throttle the common case. I'm also exposing kKeptFor, the time after which packets are forgotten. Pacing against a simulator on virtual time is pointless. So I'm adding a virtual on the transport that defaults to true and returns the sim device's FollowsClock for sim ports. SendPacket waits only when that is true.

The callers of WaitingWith and WaitBefore need updating, and inputLag_ has to be initialised somewhere, which still needs a look. Tests should pin down three things. A packet sent within the lag still counts as waiting, and it stops counting once the lag has passed. WaitBefore returns zero when there is room. A virtual-time sim never makes SendPacket sleep.